Zip entry names stored without the UTF-8 flag are always decoded as code page 437, whatever the machine's actual OEM code page is. On Windows systems with a different OEM page, these names come out garbled. The archive reader should use the system's real OEM code page, and a test should confirm it.

Right now ClsZip2 sets m_oemCodePage from a file-local constant kOemCodePage fixed at 437, with a comment calling it "the platform's OEM page". That is only true on US-English Windows. Names without the UTF-8 flag are interpreted through that page, so on a machine whose OEM page differs, legacy archive names probably decode to the wrong characters. The base library already has SystemCodePage::oem(), and the Windows platform test checks it against GetOEMCP(). So I will include base/SystemCodePage.h, initialize m_oemCodePage from SystemCodePage::oem(), and drop the constant. That is better than a per-locale table or a second hardcoded value.

For the test, I extend PlatformWin.CodePagesAreTheSystems. It opens a nonexistent archive through TnZip, expects OpenZip to fail, and checks that LastErrorText contains "OemCodePage: " followed by GetOEMCP(). This relies on the error log reporting that field. I still need to confirm that the open-failure path actually logs it.